Opening a text file for line reading currently allocates a full-size read block up front, and it also reserves room for a maximum-length line, even when the file holds only a few bytes. When many small files are loaded this memory is wasted, and the zero-filling of the large buffer costs time for nothing. The reader should use memory in proportion to the file: small files get a small buffer, and large files still get the full configured block size. Every line must come out exactly as it does today.

Right now TextReader holds block_ as a std::vector<char> sized to the full block. Constructing it value-initialises every byte, and the constructor also reserves max_len + 1 bytes in line_. Both costs are paid even for a tiny file, and line_ is only needed when a line runs past the end of a block. I'll switch block_ to an uninitialised std::unique_ptr<char[]> with a separate block_size_ and max_block_ (clamped to at least 1). Fill then starts at 512 bytes and doubles on each call until it reaches max_block_. I'll also move the line_ reservation into the slow path of NextLine, where it happens only if the capacity is short.

Swapping the buffer inside Fill is sound only because Fill is called when pos_ >= end_, so every byte in the old block has been consumed. A line that crosses blocks has already been copied into line_, and no string_view points into the old block by the time the next Fill runs. The fast path returns a view into block_, but the next NextLine call only refills after that data is used up. I'll rely on that and write the reason in a comment. The simpler choice would be to size the buffer from the file length. That would need a size query on InputFile. Doubling needs nothing from the file and reaches full speed after a few reads. Reads only look at bytes up to end_, so leaving the memory uninitialised is fine.

A test should use the default block size and a file of a few hundred kilobytes, so that line ends fall on every growth step. It should mix LF and CR LF endings, and now and then include a line far longer than max_len whose discarded rest spans several blocks. It should check that every line is returned in order, cut to 1000 characters, and that no error is reported.